The main-window source has drifted from the project's formatting rules. Several lines run past the column limit: the toolbar icon path helper, the tooltip logic in `AddAction`, a handful of `AddAction` calls in `CreateActions`, the recent-file loop in `CreateMenus`, and the window-position code in `SaveWindowRect`. One `connect` call with an inline lambda is also laid out differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour may change.

The main frame's code behaves correctly, but several statements are written on single lines that exceed the wrap width the rest of the codebase follows. The widest is `IconPath`, a one-line function of roughly a hundred characters. Others include the `ID_APP_EXIT`, `ID_VIEW_STATUS_BAR`, `ID_AUDIO_GO` and `ID_AUDIO_VOLDOWN` registrations, the `for` loop that adds the MRU actions to `m_pFileMenu`, and the `topLeft` computation in `SaveWindowRect`. These are probably the formatter's 100-column limit being ignored when these lines were written or edited by hand. The tooltip expression in `AddAction` is also hand-wrapped in a way the formatter would not produce: the ternary is broken in the middle of a `section(` call. The `playerAboutToBeDeleted` connect keeps the lambda indented under the first argument, whereas the formatter wants all arguments on a fresh line after `connect(`, because a lambda that is not the last argument is followed by `Qt::DirectConnection`.

The fix is to reflow these statements the way the project formatter would, and nothing more. I am not tempted to restructure anything. For example, I could pull the tooltip computation into a named local, or make `IconPath` a constant table. That would change more than the layout, and it would make the formatting check depend on my taste instead of the tool's output. Other files in the same area need the same treatment, so doing this consistently matters more than doing anything clever here. The command-line switch check is one case where a wrapped condition now fits on one line and gets joined back.

Each reflow must keep the tokens identical:
- **Tooltip ternary.** The condition `newline < 0` and both branches stay as they are. With no newline, the tooltip is still the menu text with ampersands removed, cut at the first tab. Otherwise it is still the text after the newline.
- **`connect` call.** It keeps sender, signal, context, lambda and `Qt::DirectConnection` in the same order. The lambda still clears `m_pCurrentPlayer` only when it matches the player being deleted.
- **MRU loop.** It has no braces. Wrapping the body onto the next line keeps it a single-statement body, so `addSeparator` still runs once, after the loop.
- **`topLeft` in `SaveWindowRect`.** It keeps the same minimized-or-maximized test: it uses `normal.topLeft()` in that case and `frameGeometry().topLeft()` otherwise.

Some edge cases are worth a second glance, because a reformat can silently change meaning. A line continuation inside a string literal could alter translatable text. Here the formatter never breaks inside a string literal, so every `tr(...)` string stays byte-for-byte the same, and translation lookups are unaffected. `->setCheckable(true)` chained on the wrapped status-bar `AddAction` call must still apply to the returned action. It does, because the call expression is unchanged and only its arguments move to a new line.

Beyond this file, the same reflow applies in the shell's other sources, such as the file-type registration helpers, the recent-file list abbreviation, the command-line parser and the application's unregister message. I should run the formatter over the whole directory rather than hand-pick lines, and confirm that afterwards it reports nothing left to change.

For verification, the main-frame tests are the right guard, since they exercise this code. Examples are the title, the status-pane texts, the position slider's range and page step, and the time-to-go formatting. They should pass unchanged. It would also help to check that tooltips and status tips on a few actions still come out as before, and that the MRU entries still sit between the placeholder and the exit item in the File menu. Beyond behaviour, the check that matters is that the formatter, run in check mode, is clean. That is what keeps this from drifting again.